The back end has a small helper class, `Emit`, declared in "compiler/back/emit.h". Each code generator uses it to build a list of ocode instructions tagged with a source line and file, then hands over the list's head. The name reads like a verb that writes output. What the class really holds is an ordered sequence of ocodes that callers append to and join together. That makes frame, call, move and switch code harder to read than it should be. The class and its header should get a name that says what the object is. Generated code must stay exactly the same.

In this file the helper appears in two ways. The frame routines `s_frame_allocation`, `s_frame_release`, `s_section_loop`, `s_save` and `s_restore` take it by reference. `s_ordinary` and `s_interrupt` build local instances for the prologue, epilogue, `in` and `out` sequences. They call `movff`, `wf`, `inst`, `add`, `line()`, `file()` and `head()` on it, and `s_ordinary` links the epilogue into the prologue by adding the epilogue's `head()`. Nothing here actually emits anything in the sense of writing output. Each object gathers ocode nodes and carries one line/file pair for what it builds. Calling that `Emit` misleads anyone reading these routines.

I'm renaming the class to `OcodeSeq` and its header to "compiler/back/ocodeseq.h", because "a sequence of ocodes" is exactly what the object is. The constructor gets the same rename. Its signature `(int32_t line, const char* file)` stays as it is. The member functions keep their names, so every call site reads the same apart from the type.

I considered a type alias or a thin forwarding header named emit.h so old spellings keep compiling. I'm not doing that. The users sit in a handful of back-end files I control. A leftover alias would keep the misleading name alive and let the two spellings drift apart in new code. A clean rename lets the compiler point out every spot I miss.

Beyond this file, the same swap of include and type is needed in every other user of the helper. That covers the move/load/stack-slot routines, the switch dispatch, the temp push/pop code, the address loaders, and the call code. The call code includes `fsr1_add_carrying`, whose parameter type changes. That function probably has a declaration in a shared header, perhaps fsr1step.h, which this file and the call code both include. That declaration has to change to `OcodeSeq&` as well, or the build breaks at link or overload time. I still need to grep the whole tree, including any unit tests, for `Emit` and "emit.h", to catch declarations and comments I haven't opened yet.

The edge cases are all about behaviour staying the same. The rename must not touch what `add` does with a null or multi-node list. It must not touch how `head()` returns null while the sequence is empty, or how each appended node picks up the sequence's line and file. In `s_interrupt`, `body` is spliced between the saves and the frame allocation on one side and the release and restores on the other. That order depends only on the order of the calls, which I'm not touching. The branch offsets in `s_section_loop` are counted in words from the branch itself and don't depend on the type name. Indirect calls still mark the right locations as immutable, through whatever path they did before.

For testing, nothing new is needed functionally. The existing back-end tests should produce identical ocode listings before and after, for ordinary functions with and without frames, and for high- and low-priority interrupts. That includes both symbol saves and section-loop saves, in single- and multi-bank stack modes. If those suites compare generated assembly byte for byte, a clean build plus an unchanged test run pins down that this is a pure rename. A search for the old identifier returning nothing confirms it is complete.